The threads test AHostThatLocksWhereItIsToldOfChangesIsNeverLeftWaiting cannot be trusted under ThreadSanitizer. It relies on a timed lock, and TSan's runtime does not follow that, so its reports on this test are noise or get missed. I want the test to keep proving the same thing, that a host taking its own lock on a change notification is never stuck for long, while running cleanly under TSan.

Right now the test host keeps a std::timed_mutex. The audio thread holds it around processBlock, and another thread holds it around releaseResources and prepareToPlay. When a change arrives, the callback bumps deliveries and returns early if anything is already stuck. Otherwise it calls try_lock_for with three seconds and counts a stuck case if that times out. The trouble is that ThreadSanitizer does not track the timed lock, so happens-before between the threads gets lost around it. I could suppress the warnings instead, but that hides what the test exists to check. The better fix is to use a plain std::mutex, which TSan understands, and rebuild the timeout by hand: compute a steady_clock deadline three seconds ahead, then call try_lock in a loop with a short sleep (100 microseconds) between attempts.

If the deadline passes, the callback increments stuck and returns without holding the lock. If it gets the lock, it unlocks right away, same as today. So the three-second limit and the meaning of deliveries and stuck stay the same. Both lock_guard sites also have to change to std::mutex. The test's assertions stay as they are. The loop checks the clock only between attempts, so a single slow try_lock could go a little past the limit, which is fine for this purpose. A comment should explain why the lock is polled rather than timed.